In this command-line helper, the `pay` and `viewPrices` commands each contain their own copy of the steps that open an auction: they read the named auction and set the current auction's name, date, VAT-free flag, VAT percent, buyer fee percent and hammer fee. The two copies are identical today, but nothing keeps them that way, and they also need to match what the main window does when it opens an auction. Opening should be written once, so that every command puts the auction's terms in place the same way and returns 1 when the auction cannot be read.

Right now `pay` and `viewPrices` each call `AuctionReads::ReadAuction` with `gblConnection()` and the first argument. Each returns 1 if the read fails or finds no row. Otherwise each copies six fields into globals: `gblCurrentAuction`, `gblCurrentAuctionDate`, `gblVatFree` (through `qint16(vatFree.toInt())`), `gblVatPercent`, `gblBuyerFeePercent` and `gblHammerFee`. The blocks are line-for-line the same. If the auction's terms change, or a command is added, one copy will probably drift, and then a command prices lots on stale or default fees with no warning.

I'll put a small helper in the anonymous namespace that takes the auction name, does the read and the six assignments, and returns false when the auction can't be read. Each command keeps its own argument-count check returning 2, then calls the helper and returns 1 on false. I'm not moving the command-specific settings (`ReceiptCopies`, `DdsPercent`, `DdsThreshold`) into the helper: `pay` sets `ReceiptCopies` and `viewPrices` does not, so they differ per command and aren't part of what opening an auction means. Returning a bool instead of the row is enough, because neither caller uses the row after setting the globals. A failed read still changes no globals, because the early return happens before any assignment, which is the current behaviour. The comment says this mirrors the main window's opening. Whether that path could share this helper is worth a look, but I'm leaving it alone here.

Tests should pin down behaviour that stays the same. An unknown auction name makes both commands return 1. A wrong argument count still returns 2 before any read. On a valid auction, the computed prices reflect that auction's VAT and fee terms.